The runtime and app-framework code read the monotonic clock in many places, each with its own direct std::chrono::steady_clock::now() call or a QElapsedTimer. The wanted outcome is that every monotonic reading goes through the project's single platform clock, so timing behaves the same way everywhere.

In CUlmaRuntime::notePositionSender, the time since the last sender relay is measured with steady_clock::now() minus oState.tLastRelay. relayPositionSender stamps tLastRelay the same way. Both have to move to platform::steadyNow() together. The subtraction only means anything if both readings come from the same source. If only one side switched and the platform clock differed from steady_clock, the comparison against live_detail::SenderRelayIntervalMs would be wrong. The same goes for BoundedWork, CLineThrottle, readBounded, monotonicMs, and CPeerLineGate's default fnNow.

I'm not wrapping a local lambda in each spot. The shared function gives one place to change or fake the clock later. CPeerLineGate's Clock type still returns a steady_clock::time_point, so platform::steadyNow probably returns that same type, and passing its address works. storeWaitingFiles drops QElapsedTimer for a deadline on the same clock, for the same reason.

A test should pin down two things. A first note relays at once when nothing has been relayed yet. A second note inside the interval does not relay at once.